The time-zone line today comes only from a fixed hour offset from Eastern standard time plus a daylight flag. It cannot describe a place by the real zone rules at a given instant. We want a line such as "Central Standard Time (EST - 1.0 hours)" whose kind of time and distance from Eastern hold at that moment. The reference must read EST or EDT as Eastern itself is then, so the distance stays right across daylight changes.

The existing TimeZoneText overloads take fTimeZone, hours from Eastern standard time, along with bDaylightSaving and, in one of them, a CalendarDay. That model assumes every place shifts with Eastern and that the offset is fixed. Once a ZoneLaw can say what time a zone keeps at a UTC instant, the text should come from that. I'm adding two overloads to the header and leaving the float ones as they are, so existing callers keep working. The header now includes lookup/ZoneLaw.h for ZoneTime and ZoneLaw.

The pure overload takes two ZoneTime values. It subtracts the offsets in whole minutes and labels the reference with eastern.abbreviation, not a hard-coded "EST". At zero difference it omits the parenthesis. The law overload looks up the place and law.EasternZone() at the same instant and returns "" if either lookup fails. Tests should cover positive, negative and zero differences, a half-hour zone that prints one decimal, the EDT reference in summer, and the empty string for an uncovered instant.